All button-group marking in the view-refresh code goes through one entry point that takes a bare group number (0–8 for EQ band highlighting, 10–30 for everything else) and dispatches on it. Callers pass magic numbers, and the code inside finds widgets by object name and computes addresses as raw `module * 256 + slot` arithmetic. It is hard to see what a call does or returns, and renaming a widget silently breaks it. Each group family should be marked through its own clearly named call with a meaningful return type. Widgets should come from the binding table, and addresses, tabs and modules should use named values. Behaviour must stay the same.

Today `SetButtonGroupState(control, group)` is a switch over about twenty group numbers. Groups 0–8 forward to `highlightBand`, and the rest mark a family of buttons: tabs (10), state toggles (11 and 14), operation mode (16), a paired choice (18), link buttons (19), the link button's caption (20), band-type labels (21), dynamic-EQ triggers (23), the effect, hint and input selectors (24–26), the music page (27), the main selector (28), centre/surround (29) and the mic selector (30). Every case returns an int, but its meaning varies. Sometimes it is a panel address, sometimes an index, sometimes a constant like `22 * 256`. Some cases find their widgets by name: "ManulModeBtn", "SingModeBtn", "OutRLevelGroupBox", "HintModePage" and "LinkBtn". The cases also call each other through the same integer interface, for example the tab case calls group 28 and group 29.

I will split this into one member function per family. Each takes the widget type it needs (for instance a `StateButton*` for the toggles) and returns what its callers use. Tab and centre/surround selection return a `PanelChoice`. Hint, main-selector and mic marking return nothing, because their values were constant or zero. The other alternative is a named enum in place of the bare integers, but it would keep one function whose return type means several things. Separate functions also let tab selection call the main-selector and centre/surround functions directly. Magic numbers become `TabMain`, `TabCenter` and `TabSurround`, `ModuleEchoA`, `ModuleReverb`, the hint modules, `AddressOf(ModuleDynamicEq, slot)` and `KindDynamicEqPanel`, all from the fixed-address header. The addresses these produce must match the old arithmetic exactly.

Name lookups give way to fields on `ControlBindingTable`: the auto and manual mode buttons, the sing and disco scene buttons, the right level group and the hint mode page. Those fields, and the declarations of the new functions, probably still need adding or checking where the table and `ViewRefresh` are declared. Operation-mode marking now compares the button against `table.manualMode` instead of its object name, and marks the scenes from `OutputScene` only in manual mode, as before. Group 20, the link caption, does not carry over here. Wherever that logic ends up still needs a look, so the caption and colour are not lost.

Band highlighting becomes `highlightBandOf` and returns 0 for a null control. The old function bailed out when `ctx.edit().ViewUpdating` was set. That guard goes, because the surrounding work moves away from suppression flags toward an explicit `EditOrigin`. So any refresh-time caller that relied on the guard to skip highlighting has to decide for itself, and I need to check those callers.

Several edge cases must keep their exact behaviour. The stored centre/surround choice falls back to 0 when it is outside 0..2. Tab 5 (`TabMain`) marks the first main selector before the panel is selected. Effect tags clamp to 0..2 and hint tags to 0..3, and hint tag 3 maps back to the music hint module and shows the mode page. A trigger section's own primary box counts as in the section, but it marks none of the three buttons. Invalid tab or centre/surround presses still return the current panel, via `PanelChoice::fromAddress(sel.PanelAddress)`.

Every caller of the old entry point has to move to the matching function; `AutoModeBtnClick` is one, and a project-wide search finds the rest. Tests should pin these down:
- pressing each tab marks only that tab and returns the expected panel;
- the main tab shows or hides the right level group and writes the right captions;
- the centre/surround tabs honour the saved choice;
- manual versus automatic mode marks the scene buttons correctly;
- the effect and music-page selectors return the same addresses as before;
- trigger marking stays confined to the pressed button's own section.